Every paint of the axis error graph rebuilds the error series from scratch by walking all of the record's step lists. This happens even when nothing has changed: the window is uncovered, or a menu closes over the graph. With large records of tens of thousands of steps, these plain repaints cost far more than they should. Repainting an unchanged record should reuse the work from the last paint. A paint after a new record is set, or after the shown error kind changes, must still show the new data. The benchmark should report repaints and first-paints-after-change separately.

Today Prepare calls SeriesOf(axis, m_type) on every call and stores the result by value in Plot::series. SetupGraph and ErrorCurves then read that vector. The step walk inside SeriesOf is the expensive part, and its result depends only on the record and the kind. So a repaint of the same m_axis with the same m_type redoes the walk for nothing. I'll make Plot::series a shared_ptr to a const vector. Then a cached result can be handed to a Plot without copying it. ErrorCurves and the call to SetupGraph will dereference it instead.

The cache lives in a mutable member beside m_axis. It holds the record's shared_ptr, the type and the series. I key on the shared_ptr rather than a raw address, so the cache keeps the record alive and a later record cannot take the same address and look like a match. SetAxisData clears the cache explicitly as well. A changed m_type misses simply because the type is part of the key. One edge case matters: when a removal produces a working copy, plot.shown is not m_axis. Those series belong to a one-off copy, so I compute them fresh and leave the cache untouched. Otherwise a removal preview would poison the next normal repaint. The Plot defaults series to an empty vector, so the environment path and an out-of-range type still dereference safely.

The test should prove the cache never goes stale. Painting twice gives the same top of the y range. Setting a higher record raises it. Switching to pitch gives the same range as a fresh graph built on that record and kind. The benchmark gains a first-paint-after-change case, because the cached repaint alone would hide the cost users see after an edit.